The scripted VISA fake decides which resources a find expression matches using its own regex-based approximation. Its answers can disagree with the built-in backend, so tests that pass against the fake may not reflect real behaviour. Both should match find expressions identically.

Today `ScriptedVisa::MatchesExpression` rewrites the VISA expression into an ECMAScript pattern character by character. `?` becomes `.`, while `*`, `+`, parentheses, `|`, brackets, `^` and `-` pass through unchanged. Other non-alphanumerics are backslash-escaped. The result is then run through `std::regex_match` with `icase`, and any `regex_error` comes back as "no match". That is a second, independent implementation of VISA expression semantics, and nothing keeps it in step with the built-in matcher. Wherever regex syntax and VISA syntax differ, the two will quietly diverge. The fake also builds a fresh `std::regex` on every call.

The built-in code already has a matcher in `visa/builtin/expression.h`. The other backend includes that header, so I'll delegate to `kelvor::visa::ExpressionMatches` rather than patch the translation table. Keeping one definition is the point, and `<regex>` can be dropped. I still need to confirm that the shared matcher is case-insensitive, like the old `icase` path, and how it treats malformed input such as an unbalanced bracket, which used to yield false. Tests should drive `FindRsrc` on the fake with patterns like `?*INSTR`, an alternation group, mixed case, and a malformed expression. They should check that the results agree with the built-in backend.